When a save has to wait on another program, the application looks frozen. The pointer gives no sign, the windows stop repainting, and clicks made during the wait could act on a save that hasn't finished. A save that fails late should still reach the user in a message box, now that the file-writing code no longer depends on the windowing layer. While a save waits, the pointer should show it, the windows should keep painting, and user input should hold until the save is done.

Today `TextOutputStream::commit` calls `ShowFailureOrLog` from MsgBox directly, so file writing is tied to the UI. With file code moving under framework/files and reporting through `SaveFeedback::ShowFailure`, something on the UI side has to tell SaveFeedback how to show a failure and how to behave while a save waits. The natural place is `RuntimeInit`, right after the QApplication is made, so the hooks can count on a running Qt application. I hand over `ShowFailureOrLog` unchanged, plus three small functions. One sets a wait cursor, one pumps events, and one restores the cursor. The fields are probably ordered failure, begin wait, during wait, end wait, but I need to check that against the struct.

While waiting I call `processEvents` with `ExcludeUserInputEvents`. Paint and timer events run, but clicks and keys stay queued, so nothing can start a second save or close a window in the middle of one. Ordinary `processEvents` would have allowed that. Each `setOverrideCursor` needs its matching `restoreOverrideCursor`. That pairing is SaveFeedback's job, and I still need to check it on the failure paths. Tests should pin two things: a late failure still shows the box with the system's reason, and the cursor is back to normal once a save finishes.